The hardcopy print path reports failure as a string that is empty on success, so callers must remember that an empty string means everything went well. Make printing a hardcopy report success or failure the same way the other outputs now do, keeping the reason text for the user.

Today printHardcopy returns a std::string. It is empty when the job succeeds and holds a reason such as "The printer could not be opened." or "The print job could not be finished." when it fails. The caller in producehardcopy1Click tests err.empty(). The text report printer, the DXF writers and the plot setup are moving to the Status and Result types from model/result.h. Keeping this one function on the empty-string convention would leave saveOutput-style callers with two idioms, and would keep a convention where a forgotten empty check silently treats a failure as success. The tooBig out-parameter is a separate warning, not a failure, so it stays a pointer.

So the header includes model/result.h and declares Status as the return type. The doc comment changes to say a failure's message is the reason. The definition returns fail(...) for both failure points and {} on success. The caller then tests !printed and passes printed.message() to messageOf. A test should check that a default Status converts to success, that fail carries the exact message, and that tooBig is still set as before.